The string formatting helper goes through the C library's portable vsnprintf. That pulls the library's floating-point conversion code into the program even though our texts only ever use %d and %s. We want formatting to rely on the system's own formatter so that code stays out, with unchanged output.

Format copies its va_list. It measures the output with std::vsnprintf on a null buffer and size zero. Then it sizes a std::string to length plus one and formats into it with a second std::vsnprintf call. Last, it trims the string back to length. The measuring and writing are the reason the library's full printf machinery, float handling included, gets linked. I'll keep the two-pass shape and the va_copy, and switch to the system routines. _vscprintf gives the count without a buffer, and _vsnprintf writes into the one we size.

One subtlety: _vsnprintf does not promise a terminator when the output fills the buffer. The extra byte from length plus one still leaves room, and the final resize trims it either way. A negative or zero length still yields an empty string. A test should cover a %d and %s string, an empty result, and a text exactly at the measured length. The link map should be checked for float-conversion code. Other callers of vsnprintf probably need the same look.